When the score server stalls, the highscore screen's online sync freezes the game. The upload and the score download each sit through the library's full time-out, one after the other, and then the version check waits again. The player can do nothing but watch the notice. The player should be able to press Escape to stop waiting, and the notice should say so. A stopped sync should not go on to the version check. A reply that arrives late from a stopped transfer must never be read as the answer to a later request.

Today `WaitForQueue` loops while `NetCommandsInQueue()` is non-zero. Each pass calls `NetUpdate`, receives on the upload and download commands, hands a finished download to the reader, and sleeps with `Delay(10)`. Nothing in the loop looks at the keyboard. `SyncScores` queues the upload (only when `LastScore > 0 && WavesSpawned > 0`) and the score download, then waits. After that, the highscore screen calls `CheckVersion`, which queues another download and waits again. Against a server that accepts the connection and never answers, the library's own time-outs are the only way out, and they run back to back.

The fix starts in the loop. I check `KeyHit(VkEscape) > 0` on each pass. When it fires, I cancel both `UploadCommand` and `DownloadCommand` and return false, so `WaitForQueue` starts reporting whether it finished. Cancelling removes a command that is still queued, but the one already running cannot be stopped and is left to end on its own. I replace `Delay(10)` with `ShowSyncNotice()`. Redrawing every pass keeps the screen and, probably, the input pump alive while we wait. The notice gains a line telling the player to press escape, with the key in the highscore screen's colour. The two strings have equal lengths so they pad and overlay alike.

The running transfer creates the real hazard. Its reply will come later on the same command, and the next `NetSend` on that command would pick it up as its own. So before sending anything, I drain the queue with a reader that discards whatever arrives. That is `ClearLeftTransfers`: a `WaitForQueue` with an empty reader, which can itself be stopped. I considered just ignoring the reply when it turns up, but the commands carry no request identity, so a late reply cannot be told apart from the new one.

`SyncScores` becomes a bool. It clears first, and only if that completes does it send and wait, with the reader moved out into `ReadOnlineScores` unchanged. `OnlineScoreCount` still starts at 0 and is still decremented at the end, so a stopped or failed sync leaves -1. The trailing `Delay(150)` and `FlushKeys()` run on both paths, which matters because they swallow the Escape that stopped the wait. Otherwise the highscore screen might read that press as its own. `CheckVersion` also clears first and returns if stopped. Its own wait still ignores the result, which is fine because it returns nothing. In the highscore screen, `CheckVersion` only runs when `SyncScores` returns true, and the header comment notes that both waits can be stopped.

Edge cases: an Escape pressed before the sync is cleared by the `FlushKeys` after the first `Delay(150)`, so it cannot stop the wait at once. If the player stops during the clearing step, nothing new is sent and the next sync tries the clearing again. When both commands are still queued, both are cancelled. When no upload was queued, cancelling the upload command should be harmless, though that is the library's behaviour and needs a look.

A test needs a loopback server that holds the score route until released, plus a scripted platform that presses Escape on one frame and releases it on the next. The first `SyncScores` should return false and leave the count at -1. The server should have seen only one request, because the queued download was cancelled, and the queue should still hold one command, the running upload. After release, a second `SyncScores` should succeed. The server should then have three requests, and the count should come only from the new download. A one-line reply yields a blank closing row, so the count ends at 0 and the late upload reply is not read as scores.